Text fields in the form cap entries at 20 characters, so real e-mail addresses and street names get cut off. They should hold full-length values in new tables and in tables made earlier, keep their present column widths, and leave older files' schema untouched so other programs still read them.

Right now Table::readSchema builds its FieldDefs only from what the file declares. So an older table whose text columns were written as VARCHAR(20) opens with size 20, and the edit validators limit input to that, even after the program's design widens the fields. SQLite stores text of any length regardless of the declared VARCHAR size, so there is nothing to migrate. I can let the table adopt the expected size at open time rather than rewrite the file. Rewriting it would change what other tools see and add risk.

I plan to store an expected design on the Table. After the schema has been read, each ftString field whose expected counterpart (matched by name, case-insensitive) is also a string and larger takes the expected size. If displayWidth is 0, I set it to the old size first so the column keeps its width. Fields declared wider, or non-string ones, stay as they are. The form has to pass kelvaraFieldDefs before it opens the table. Tests should check the widened size and the kept display width, that a value longer than the expected size gets truncated, that the declared schema stays the same, and that sizes go back to the declared ones once the expected design is cleared.